The interactive startup hard-codes the default category ("DEMO"), status ("Standardsoftware") and version ("-") for a new diskette. The new batch ingest command needs to fill in the same defaults. They should come from one place so the interactive form and batch ingest never drift apart in the catalogue.

StartUp currently seeds DiskData with string literals: Category "DEMO", Status "Standardsoftware", Version "-", plus the disk count, program name and two remark placeholders. The scanner keeps "no label" as a literal in VolumeLabel. A non-interactive ingest path is being added that writes catalogue records on its own. Its test expects ingested records to carry exactly "DEMO", "Standardsoftware", "-" and "no label". If each path keeps its own copy of those strings, a later edit to one would silently produce catalogue files that differ byte for byte. So I am moving these values into shared constants in catalog/defaults.h, and StartUp and VolumeLabel will both read them.

I will only move the fields that ingest genuinely shares. "noName" and "Beschreibung" stay local for now, because ingest probably derives names and remarks from filenames or description files. The constants must keep the current text exactly, and the interactive form's behaviour is unchanged. The byte-for-byte ingest test pins this, and any other code using these literals still needs a look.